Today the only way to get passwords out of the list is to copy them to the clipboard or save them as text, and the list has no context menu. People who hand passwords out on paper want the ticked rows as slips: saved as a PDF or sent straight to a printer. The list should also get a right-click/Menu-key menu offering Save Slips as PDF…, Print Slips…, Copy and Select All, and Ctrl+A should select every row. When nothing is ticked, the user should be told so rather than shown an empty file dialog.

Right now the export tests cover Ctrl+C copying the selected rows and copying ticked rows to the clipboard. The save dialog is asked for a path with no hint of what is being saved, and the services handed to Form1 include the save dialog, clipboard, spreadsheet and workbook folder, but nothing for printing. The list has no menu of its own, so slips and printing need a new entry point, and Copy and Select All should sit next to them where a mouse user expects them.

I'm giving Form1 two more services, a print dialog and a print-jobs sink. The test answers the dialog with a fixed choice and uses the real CUPS-backed jobs. Stubbing the jobs would only show that we called our own interface. Sending the job to the queue of a private print server, which tests/printing.sh starts, shows that a real spooler accepted a real document. The queue name and output folder come from ZENTAVO_TEST_PRINTER and ZENTAVO_TEST_PRINTS. When the folder variable is empty, QDir resolves to ".", so the print case skips and the PDF cases still run in an ordinary test run. The save dialog also needs to know what it is asking for, so askForPath takes a SaveKind. The scripted dialog records it, which probably lets the dialog choose a PDF filter for slips.

For checking output, comparing PDF bytes would break on every layout tweak. Instead I read the file the way a reader would, with pdftotext, and strip all whitespace, because the slips set passwords in spaced groups. With rows 0 and 2 ticked and row 1 ("untick me") not, the text must contain the first password prefixed by 1 and later the third prefixed by 3, and must not contain "untickme". For the print case I poll the spool folder for a job-* file with a 30-second timeout, since delivery is asynchronous. A saved PDF must also have mode 0600, the same care taken with other password files. After each export no message should have been shown and the pointer must be back to Arrow.

The empty case matters. With nothing ticked, choosing Save Slips as PDF… must show exactly "No password is ticked: tick the rows to put on slips." and must never open the save dialog, so dialog.asked stays 0. Opening a file dialog only to produce an empty PDF would be worse than saying why nothing happens.

To exercise the menu honestly, a helper opens it either by right-clicking on the form's window handle at a point over the first row of ListView1's viewport, so the event travels the way the window system delivers it, or by pressing Key_Menu on the list. It then finds the active popup QMenu and clicks the action with the exact text. If the popup is missing, the test fails, and if the item is missing, it fails and names the item. Slips use the mouse path, and the copy tests use the keyboard path, so both openings are covered.

The Ctrl+C table gains three rows. One copies a single selected row from the menu. Two select everything first, once with Ctrl+A and once with Select All from the menu, then copy, and expect all four passwords in list order, each ending in CRLF. The one-row menu case copies the row as it stands, just as the key path does, since it expects "defghijklm", the text of row 1. The data tag picks the path, so one test body covers keys and menu without duplicating the selection setup.